Each unattended tool that drives the main window builds the same scratch setup inline: a settings file copied from the given catalogue into a temporary folder, and an output folder beside it. Three copies invite drift. The tools should share one definition of these scratch places.

This tool's main creates a QTemporaryDir and fills a TAppPlaces by hand. It points SettingsFile at kestravo.ini inside the work folder and DefaultOutputFolder at out beside it, then QFile::copy's args[1] onto the settings path. The window jobs bench does the identical thing. The screenshot tool does nearly the same but overrides the output folder. I'm putting the setup in one inline helper, kv::tools::ScratchPlaces(work, catalogue), in the shared unattended header, which already gathers what these tools have in common. The alternative was a base class or a fixture type, but one function returning a TAppPlaces is enough.

Here the call replaces the four lines and places can become const. The QFile and QTemporaryDir includes go, since the header now brings them in. The screenshot tool keeps places mutable so it can reassign the output folder after the call. One ordering detail changes there: the copy now happens before the videos folder is prepared rather than after. That should not matter, because the two touch different paths. The catalogue itself must stay untouched. A check should confirm that the tools still start from a copy and never write back to the argument file.